In the schema test for month and year selection, the two trip inserts run without any check of their result. If an insert fails, the test goes on and the sum assertions fail with a confusing mismatch. A failed setup insert should be reported at the insert itself.

In MonthAndYearSelectionAndEmptySums, the test adds a car and then inserts two utazas rows, 10 km on 2024-01-31 and 20 km on 2024-02-01. After that it checks that the month sum is 10 and the year sum is 30. The result of exec is thrown away. This probably works because exec returns whether the statement succeeded, and the other test files are being changed the same way, wrapping exec and inTransaction in EXPECT_TRUE. If a schema change broke either insert, the failure would show up only as the wrong sum, and the real cause would be hidden.

I'll wrap both inserts in EXPECT_TRUE and leave the sum assertions and date ranges as they are. I pick EXPECT_TRUE over ASSERT_TRUE to match the neighbouring setup calls. The test still runs on and reports the sums, but the failing insert is named first. There is no new behaviour to test. The test itself now fails at the insert that breaks.